The curve report writes its lengths (T1, T2, Ls1, Ls2, the total L and Lf) through two small helpers of its own, lengthText3 and lengthText4. Each rounds to the pattern's decimals and then formats. The stake listing already does that same step through a shared routine. I want the report to use that one shared rule so the two outputs cannot drift apart, with the printed report left unchanged.

In the report file, lengthText3 and lengthText4 are each format(roundTo(v, n), Pattern::FixedN). That is exactly what the shared roundedText(v, pattern) is documented to do: round to the pattern's own decimals, then format. So the helpers duplicate an existing routine and bake the decimals into their names. I could keep them as thin wrappers that call roundedText. Calling roundedText directly with Pattern::Fixed3 or Pattern::Fixed4 at each length field is clearer, because the pattern then carries the precision in one place. The tangent lengths T1 and T2, the total L built from Lf plus Ls1 plus Ls2, and Lf stay at Fixed3. Ls1 and Ls2 stay at Fixed4. The format(d.A2_m, Pattern::Fixed4) field on the earlier line is not routed through rounding now, and I leave it as it is.

The one thing to confirm is that roundedText really uses the pattern's decimals as n. If Fixed3 mapped to some other count, values near a rounding boundary would print differently. Its comment should also say that the report's lengths now use it, not only the stake coordinates.

In the tests, the whole-report expectation should keep passing byte for byte, which pins the behaviour down. The tests' record builder reads better as handBuiltRecord, since it is a designed curve filled in by hand.